The timing benchmarks still drive the drawing the old way. They bundle the six panels and their markers by hand, hold each panel's repaints during a run, and call free drawing functions for a step and for the envelope. The window no longer draws like that. A single lesson scene now owns the drawing for all six panels, and a panel repaints only when told to show what changed. The benchmarks need to measure the path the window actually takes, so that their timings and allocation counts stay meaningful. They should also keep building against the new display interface.

Today the run-without-yield benchmark builds a Graphs value from the six PlotPanels, Picture1 to Picture6, and their markers. It turns holdRepaints on for every panel, steps a Runs through drawStep(graphs, runs.take()), and counts allocations. With timing paused, it releases the holds and settles the event loop. The envelope benchmark times drawEnvelope(*sum, p) on its own. The zoom benchmark draws the envelope into Picture6 the same way before it runs. All of that depends on PlotPanel being a canvas with markers, and it no longer is. A panel now shows one numbered panel of a Scene and repaints the scene's changes in its area only when showChanges is called. So the old includes and calls have nothing to bind to.

The fix is to draw through the scene. All six panels share one scene, so pictures[0]->scene() reaches the whole of it, and each step becomes scene.drawStep(runs.take()). I don't need to hold repaints any more. A panel doesn't repaint until asked, so the run's changes simply accumulate. Where the holds were released, with timing paused, I call showChanges on each panel before settling. That keeps this benchmark the floor it claims to be: the runs' decisions and drawing into the scene, with showing the result kept out of the measurement. I'll note in the header comment that the changes are shown once per run. The allocation counting stays around the drawing loop only.

For the envelope I call sum->scene().drawEnvelope(p) and then sum->showChanges(), both inside the timed part, because drawing the envelope in the window includes telling the panel to show it. Settling still happens while paused. In zoomChange the envelope is drawn and shown on Picture6 before the Command1 run, as before. Only the calls change there.

The includes for envelope.h and graphs.h go away, and the scene header comes in. Form1 also has to own the scene and hand it to its panels, and the display tests move to the same API. That part is the other files' concern, but I should check that a default Form1 still wires each PlotPanel to its scene number. For verification, the benchmarks should still run a default run to its end without stalling. The display tests, not the benchmarks, should pin down that showChanges repaints the markers' old and new places and that the raster is left alone when a marker moves.